When a timed write on a termios serial port runs out of time, the port drops everything still queued for output. That throws away bytes a write already reported as sent, including bytes from earlier writes, so the caller's count no longer matches what arrives. A packet the line stopped taking halfway is also abandoned, so the next write's bytes follow a truncated packet. For packet streams such as mouse data, this desynchronises the far end. A timed-out write should keep every byte it counted. The next write should finish the cut packet before sending its own bytes.

Today `TermiosDevice::Write` loops on `::write`, and when there is no progress it polls for POLLOUT until the deadline. When the poll returns zero, it calls `::tcflush(fd_, TCOFLUSH)` and returns ERROR_TIMEOUT. The flush is the cause. It discards the whole driver output queue, not just this write's leftovers, so bytes already counted, this call's and earlier calls', never reach the line. I can't take back only this write's bytes once the driver has them, so the flush has to go entirely. The timeout should simply return, and whatever the driver holds stays queued.

That leaves the cut packet. If the line took part of a write and then stalled, the next write would append its bytes straight after a partial packet. So I'll move the loop into a private `Put` that takes an explicit `bounded` flag and deadline. `Write` computes the deadline once. If an earlier write left a remainder in a new `unsent_` vector, `Write` first pushes that remainder with `Put`, erases what was taken, and returns early on any failure; in that case the new write's count stays zero. Only then does it send the caller's buffer under the same deadline. I save a remainder only on ERROR_TIMEOUT with `count > 0`. A write that moved nothing was never started, so nothing is cut, and its bytes are just reported unsent. Bytes from writes that fail for other reasons are dropped. The remainder's bytes aren't counted in the new write's `count`. `unsent_` is touched only from the owner's thread, like `rearmHeld_`. The header needs `<vector>` and `<chrono>`. The interface comments on `ICommDevice::Write` and the port's `WriteText`/`Write` have to stop promising that the rest is discarded.

The test should fill a pty whose far end doesn't read, writing numbered six-byte packets with a short timeout until one times out. It then checks that exactly the counted bytes arrive. Next, a write with a generous timeout should succeed with a count of 6, and the far end should receive the rest of the cut packet followed by the new one.